When a selection answer at the menu has trailing junk, such as "3x", the editor should warn the user rather than pass over it. The warning should sit on its own line below the echoed answer, before the next output, so it does not run into other terminal text. The terminal test should check this.

The terminal test walks a table of steps. Each step holds the text expected on the pty and the answer to send, and the test sends an answer only once the expected prompt has arrived. Today it answers the selection prompt with a clean "3\n", so nothing checks what the user sees when the number comes with stray characters. I plan to answer "3x\n" instead. I then add a step that expects, in order, the echoed "3x", the note saying "3x" is not a number and was read as 3, and then "Adding board 1...". Each of these ends in "\r\n". The step sends an empty answer, so it only waits for that output before moving on to the memory address prompt.

The risk is that the note gets printed straight after the prompt or the echo with no line break, which would garble the line. Putting the full sequence with its line endings in one expected string fixes both the order and the separate lines. Probably the editor's selection parsing and its note output still need to be changed to match, and the header comment should mention the new rule.